Each table model over the database builds its own QML role names by walking the record's columns, and they disagree on where numbering starts. QML delegates should see one consistent scheme in every model: one role per column, named by the column, numbered in column order from a single agreed base.

Right now ListModelScheduleTask, HistoryTableModel and ListModelEMailUser each copy the same loop in roleNames(). It inserts base + i with the field name for every column of record(). HistoryTableModel takes its base from its own enum, Qt::UserRole. The e-mail model uses kUserColumnRole, and the schedule model uses a FirstColumnRole from somewhere, so three copies can drift apart. The database class already owns the mapping from table indexes to names, so the column-to-role mapping belongs there too. I'll add a static helper taking a QSqlRecord, plus a FirstColumnRole of 256. That is Qt::UserRole's value, so numbering in the history model stays the same.

The header only needs a forward declaration of QSqlRecord and the QHash include. The source includes QSqlRecord. I'll drop HistoryTableModel's enum and point its data() at Database::FirstColumnRole. I still need to check kUserColumnRole's value and the schedule model's data()/setData(): if either starts anywhere but 256, their role decoding must move to the shared base too. A test should check that roleNames() of each model has one entry per column, from 256 upward in column order, named after the columns, and that an empty record gives an empty hash.